The program's own windows and messages are in Russian, but Qt's built-in dialogs, such as folder selection, question prompts and warning boxes, still show English buttons and labels. These standard dialogs should speak the program's language so users are not faced with mixed-language screens.

Today main creates the QApplication and, when the system locale is C, sets the default QLocale to Russian/Russia so decimals use a comma. It installs no translator, so every Qt-supplied string falls back to English. That covers QFileDialog, the standard buttons in QMessageBox, and the new warning the data window raises when it rejects fields. The program is Russian-only, so I load Qt's own qtbase catalogue for Russian and do not follow the system locale. I use QLibraryInfo::path(TranslationsPath) so the lookup goes to wherever Qt's translations are installed.

The translator has to live as long as the application, so I declare it in main right after the default locale is set. I install it only if loading succeeds. If the .qm file is missing the dialogs stay in English and nothing breaks. Deployment should ship qtbase_ru.qm, which probably still needs a look. A test is hard to make meaningful. At most it could check that a standard button's text is Russian when the file is present.